Every evaluated point currently redoes the trigonometry of its leaf's frame rotations, even when the leaf's frame has not changed since the last scan. That wastes time on large bushes. The wanted outcome is that a leaf's rotation sines and cosines are kept and used again until its frame actually changes. The turned positions must stay exactly the same.

Right now resizeLeafArrays frees frames, pivots and centres. If the leaf count is finite and at least 1, it makes them again as zeroed arrays of that many entries. If allocation throws bad_alloc, all of them stay absent. To cache each leaf's sines and cosines, I need a fourth per-leaf array of LeafTurns that lives beside the frames. It should be reset and reallocated with the other three, inside the same try block, so an allocation failure leaves all four absent together. The instance also keeps a TargetTurns for the target as the latest turned leaf saw it. That value describes leaves that may no longer exist once the arrays are remade, so resizeLeafArrays must forget it too.

The fresh entries are zeroed. Their state should therefore read as not current, which I still need to check in the LeafTurns definition. Separately, scanPoint will mark a current entry stale when axis0 or axis1 change bitwise. Tests should cover three things. After a resize, no stale angles or target survive. After an out-of-memory failure, turns is null along with the other arrays. The turned positions must match the uncached reference exactly.